The differential tester, which runs each case through the interpreter and through the compiled C++ and compares their outputs, no longer matches the interpreter. Runtime errors now carry explanatory notes after the first line. Memory and stack limits appear in those notes, and the program reads a memory limit from TRAMELO_MEMOIRE. The tester needs to pass a case's environment (CAS.env, one NOM=VALEUR per line) to both sides, set the same stack limit on both, and compare the full error text including notes. It should also skip cases that rely on a stack limit (CAS.pile) the same way it already skips memory-limit cases. Without this, correct cases are reported as differences or can never be tested.

Today the tester skips a case for a limit only when a CAS.memoire file sits next to it. It hands the interpreter nothing but the input text. When the interpreter fails, it keeps only the first line of the error, `X.ErreurExecution ().Texte` followed by a newline. The compiled program is started in a child with a CPU limit, with `TRAMELO_PILE` unset, and with whatever else the tester's own environment happens to hold. `OrdreDEvaluation`, which forgives errors that differ only by column on the same line, requires each error to be exactly one `p.algo:L:C: erreur : ...` line through `regex_match`.

The interpreter now reports more than that. The memory test expects "Mémoire insuffisante" with a position and `Notes` such as "note : le programme occupe ... ; la mémoire permise est de 4 Mio". The other runner in the project already prints `Texte` plus `Notes`. The compiled program will probably print the same notes on its stderr. So I must add the notes to `R.Erreur`, or every such case shows up as a difference. Once errors can span several lines, `OrdreDEvaluation` has to look only at the first line. I will use `regex_search` with `[^\n]*\n` anchored at the start, because the notes that follow depend on which error was found. That keeps the order-of-evaluation forgiveness working when notes are present.

Limits are the second part. The interpreter gets its memory limit from `TRAMELO_MEMOIRE` through options, `VariableMemoireDonnee` and `VariableMemoire`, not from its own process environment. A case that wants a limit must therefore give the same value to both sides. I will add an `Environnement` vector to `SProgramme`, read from CAS.env. A line counts only if it has an `=` that is not the first character, and everything after the first `=` is the value. In the child I will unset `TRAMELO_MEMOIRE` before calling `setenv` for each pair, so a value left in the tester's own shell cannot reach the compiled program. For the interpreter I pass through only `TRAMELO_MEMOIRE`, because that is the only variable the interpreter reads. `Interpreter` will take the whole `SProgramme` instead of just the input, since it now needs both the input and the environment.

The stack needs the same care. The recursion note states the stack limit, and the compiled program inherits the tester's `RLIMIT_STACK`. So I will read `getrlimit` in the tester and set `O.Limites.LimitePile` when the limit is not infinite. That mirrors `LimitePileDuProgramme` in the runner, and it keeps the two sides' notes identical without a per-case setting.

Cases that really depend on an OS limit (`ulimit -v`, `ulimit -s`) cannot be reproduced fairly in a single tester process. So I will skip CAS.pile cases next to CAS.memoire cases, with the broader message "limite du systeme". I will also update the header comment to describe both files and CAS.env. I am choosing CAS.env instead of putting `ulimit` into the harness, because an environment variable is data the interpreter can mirror exactly.

Edge cases: CAS.env lines with no `=` or with an empty name are ignored. An invalid `TRAMELO_MEMOIRE` value such as "2Go" or "0" should give the same "TRAMELO_MEMOIRE invalide" error before any output on both sides, so it is worth including as a case. To pin this down I want several cases. One runs out of memory under a CAS.env with a small `TRAMELO_MEMOIRE` and must compare equal, notes included. Another recurses until the stack overflows, with no CAS.pile, so its stack note must match. Finally, two errors on the same line but at different columns, with notes attached, must still count as ordering rather than as a real difference.